When an image has no stored window, it is drawn with an automatic window spanning the frame's values. Callers can't learn what that window actually is, though. Window/level displays and adjustments have no real numbers to start from. Resetting the window on such images should also go back to the automatic default instead of leaving whatever window was set before.

Today the automatic window exists only inside MapWindow. When the width is below 1, MapWindow scans the frame, skips padding values, falls back to paddingLow..paddingHigh if nothing else is left, and converts the bounds with slope and intercept, unless stored values are wanted. The result is used for drawing and then discarded. I'll move that computation into its own helper, so MapWindow and a new public SODcmUtil::GetAutomaticWindow share it rather than duplicate the scan. The public call always works in modality values. Like SetBitmapData8Bits, it returns false for colour data and for data without a whole frame.

SOImageObject then gets GetShownWindow. It returns the explicit window when the width is at least 1, and otherwise asks the utility using the original pixel data. ResetWW falls back to center and width 0 when there is no stored window, and only fires its update events if the state actually changes. Tests should pin down several things: padding is excluded, an all-padding frame falls back to the padding range, slope and intercept are applied, the width never drops below 1, and colour data returns false.